Some invoices and cash receipts break the SII request to the tax agency, and the whole send is refused. This happens when a tax id is stored with an "ES" prefix, separators or lower case, or is a foreign EU VAT number. It also happens with an invoice number that is missing, too long or spans several lines, a missing date, a regime key outside the allowed range, a received invoice with no supplier id, or an overlong or multi-line name. Today every rejected record is reported as "has no VAT". Each invalid record should be left out of the send with its real reason. The confirmation totals should match what is sent. A request should never be sent without a valid holder or with no records.

Today the only test for whether a record can be sent is `puedeEscribirse`. For an issued invoice it asks whether any VAT line has an absolute base above one cent. For a received one it also accepts regime key "02". Everything else goes into the XML untouched. `cNifContrap` and `cNifTitular` are written as they are stored, names come straight from the database, and the invoice number and dates are not checked. So a stored id like "ES-B12345678", an Italian VAT number, or a supplier with no id at all produces a request that fails the agency's schema and sinks every other record with it. `errorNoEscribible` always says `NO_TIENE_IVA`, so the user never learns the real cause.

The core is one function that turns stored id text into what the agency accepts. It drops blanks and the separators `-`, `.`, `/` and `_`, and upper-cases the rest. An 11-character result starting with "ES" loses the prefix. What remains must match the 9-character NIF shapes. If it does not, and it is 4 to 20 characters long and starts with an EU country prefix, it goes as IDOtro with kind "02". The country for the "EL" prefix is GR. Any other character marks the id invalid. Text made only of separators counts as empty, not invalid, so an issued invoice without a customer stays F2. I only check the shape, not check digits. The goal is passing the schema, not second-guessing the customer file. The result carries the trimmed original text so messages can quote what the user typed.

Instead of keeping a boolean, I make each record return the reason it cannot be declared, or an empty string. The panel needs that text per row. `puedeEscribirse` can probably become "reason is empty" in the header. Order matters. For received invoices, a missing supplier id is reported first. Then come number, expedition date and counterpart validity. Then the registration date and `claveValida` on the key actually written. The "no VAT" case comes last. The panel keeps its existing row text for that case and appends "no se envía" to the others. Cash receipts get their own reason: only a NIF or a foreign id is acceptable.

Amounts need the same consistency. `lineasDeclarables` currently drops a one-cent base, while `getTotalFra` and `getTotalIVAFra` still sum all of `aIVA`. The declared total then disagrees with the breakdown. I change the test to "rounds to zero at two decimals" and sum only declarable lines in both totals. `TPaqueteSII::add` currently fills the summary buckets from every invoice, including rejected ones. It should add only declarable lines of invoices that will be written, so the confirmed summary equals the send.

At request level, `toXML` gains an optional error out-parameter. It refuses when `nifTitular()` is empty and when a non-query request has nothing sendable, since the schemas want at least one record. It also checks `w.hasError()` after writing, so a broken document never goes out. Its callers probably need a look to pass and show that error. The panel should stop before asking for confirmation when the holder is invalid. Names go through `nombreSII`: one line, trimmed, at most 120 characters. Received invoices now always write the counterpart, because a supplier id is guaranteed.

Tests should pin the id cleaning: the ES prefix, separators, lower case, EL to GR, ids that are too short or too long, stray characters, and empty input. They should cover each rejection reason text, one-cent bases counted in both the total and the summary, and the holder and empty-request refusals. The panel tests' fake agency can assert in teardown that every request passed its schemas. Their fixtures need real-shaped NIFs, since "B1" is no longer accepted.